Saving a file can still lose data. The save writes a side file and renames it over the target, but it never makes sure the contents reach the disk first. After a crash or power loss the target can be empty or cut short. Saves should be whole and durable, and a failure message should give the system's reason.

Today WriteFileAtomically opens fileName plus ".new", writes the bytes, then calls fflush and fclose. If all of that succeeds it renames the side file over the target. On failure it removes the side file and throws EWriteError with no cause. fflush only empties the C library's buffer, and nothing syncs the file or its directory. So the rename can land before the data does, which is the gap to close. The message also drops errno, so a full disk looks the same as a permissions problem. I will not add fsync calls by hand here. The transfer run needs the same guarantee for its output, so I will move both onto one TDurableFile type from durablefile.h with Create, Write, Commit and Error. That keeps the write, sync and rename order in one place. The messages will include std::strerror(file.Error()).

There are edge cases to check. The old code skipped fwrite for empty bytes, where data() may be null, so Write with size zero must succeed. When Write fails and Commit is never called, I need to confirm that TDurableFile discards its temporary and leaves the old target untouched. Tests should pin down three things. An empty vector writes an empty file. A failing write keeps the previous contents and leaves no stray file. The exception text carries the system reason.